When a bank statement is imported and its matched lines are passed to the clear-bank-transactions window, cleared dates are placed by ledger line number alone. Line numbers restart each fiscal year, so a check still open from last year can share its number with one of this year's. Matching this year's line then also dates last year's line. Only the line that was actually matched should get the bank date.

Today frmIMPORT_BANK_STATEMENT::onOk builds a QHash<int, int> from the ledger line number of each accepted match to the statement date. frmCLEAR_BANK_TRANSACTIONS_FROM_STATEMENT::setClearedDates walks the grid rows and looks up each row's kLineValue in that hash. Any row with that number gets the date, whatever its year. Since numbering restarts each fiscal year, last year's outstanding line 2 and this year's line 2 both match. I want the key to be year plus line. A static lineKey(fiscalYear, line) that packs the year into the high 32 bits of a qint64 lets both sides agree on the key without adding a struct and a hash function. onOk has m_open's year to hand, and the grid row's year can probably be read through kYearValue, though I still need to confirm that column holds the fiscal year.

The signature and its header comment change to match. The loop already stops once it has listed dateOfLine.size() rows, so it can no longer stop early on a false match. For the test, I delete the sample's line 2 and insert a 2023 line 2 ahead of a 2024 line 2, then run import and clear. The test should check that the 2024 row gets 20240207 and the 2023 row keeps 0.